When cross modulation is on, the XMod inputs change at every sample. The busy voice tick then treats every sample as a full oscillator update: glide, widths, PCM starts, B's ratio and both increments are all recomputed, even with the glide settled and only pitch, B's detune or XMod moving. This makes XMod patches needlessly expensive per voice. The tick should do only the work those moves need. The audio must not change at all, under every XMod kind and any B keytrack setting, through vibrato, glide, bend and waveform crossfades.

Right now `busy_controls` sets `all` when `dirty_`, `glide_moving_`, a detune change or any XMod input change is seen, and in that case it calls `update_oscillators`. Under XMod, `xa`/`xb` differ from `dst_xmod_a_`/`dst_xmod_b_` at nearly every sample, so the full path runs almost always. Only a pure pitch move tries `repitch_oscillators`, and that falls back whenever its conditions fail. B's keytrack between 0 and 1 costs a log2 and an exponential per tick. Yet A's frequency before XMod holds still while XMod alone moves the increments.

My plan is to keep the full update only for `dirty_` or a moving glide. Otherwise, a move of pitch, detune or XMod goes to a new `retune_oscillators`, which recomputes B's ratio, the frequencies and the increments through `osc_control_retune`. It also pushes the increments into any oscillator that is still fading. A width move then calls `rewidth_oscillator_a` on its own, since the two can now happen in the same tick. I keep the keytracked note in a memo inside `osc_control_state`, keyed on A's frequency, the keytrack and the rate. I prefer this to widening `repitch`'s conditions, because it covers every XMod setting and every keytrack without fallbacks.

The risk is any difference from the full tick: a memo going stale, a fade left on an old increment, or NaN XMod input. The unit tests in the other file compare bits against a fresh tick. At engine level I want a null test that crosses XMod kinds 1, 6 and 11 with keytrack 0.5, 0 and 1. It runs two voices gliding into each other, with LFO A on pitch and width, LFO B on detune (except for kind 1), a bend that moves, and an A waveform change mid-note so a crossfade runs under XMod. The render should probably null against the reference.